Every building sheet (K8, K9 and probably others) declares its own copy of the completion factors, the age bands and the expropriation factor, and each declares its own size-band and age-factor functions, even though these numbers are the same across the sheets. The shared test checks for printed pages also sit in a header that lives with the frame code and only exist as loose free functions. The goal is one source for the common factors, each sheet describing its size and age scales as data, and the page tests reading from a single, clearly scoped probe. Then a factor or a scale cannot drift between sheets, and the page tests check every sheet the same way.

Today the K9 print tests include the shared page checks from the frame directory. Those checks are free functions with no namespace. To verify that page two prints the calculation's scales, the test hands over the pieces one by one: `K9::kSizeFactors` together with a pointer to `K9::SizeBand`, `K9::AgeBandCount` together with `&K9::AgeFactor`, and `K9::kCompletion`. The conditions table on page three is compared against `K9::kExpropriated`. K8 does the same thing with its own copies. On the K8 side the completion array, the age bounds and factors, and the expropriation value repeat numbers that should be common to every sheet.

The cause is that the common factors were never pulled out of the individual sheets. Each sheet ended up with its own band functions, and the probe has to receive those functions as callbacks. I want the shared values in one frame-level header, under `KapaFactors`, and I want each sheet to describe its size scale and age scale as data. K8 already shows the form: `kSizes` is a `SizeTable` built from the bounds and the factors, with `needsArea`, and `kAges` is an `AgeScale` constructed with 6. Once a scale is data, the probe can walk it directly. It no longer needs a band function passed in, and the sheets no longer have to export `SizeBand` and `AgeFactor` just so the tests can reach them.

The code itself suggests another route: keep the per-sheet arrays and simply make them equal by hand. I won't take it. Nothing would stop the copies from drifting apart, and the probe would still need a callback per sheet. Sharing the completion and expropriation factors through `KapaFactors::kCompletion` and `KapaFactors::kExpropriated` removes the duplication at its source.

The checks move next to the pages code and go into a `KapaPageProbe` namespace, and the test file pulls them in with a using-directive. Two helpers get shorter names: `ExpectCodeFollowsTheSwitchOnA4Only` becomes `ExpectPageCodeOnA4Only`, and `WrittenKapaPages` becomes `WrittenPages`. The moved header no longer includes `QTemporaryDir`. This test still builds a temporary directory for its PDFs, so it has to include that header itself. K9Calc needs the same treatment K8Calc gets: it should expose `kSizes` and `kAges` in the shared shapes and drop its own completion, age and expropriation constants. Any other sheet that uses the old helpers probably needs the same edits too, and I still need to check which ones do.

There are edge cases. The size table carries `needsArea`, so a building without an equivalent area has no band. The probe has to keep honouring that rule, because the old `SizeBand` returned -1 for no area. The age scale for K9 should stop at the same last band the K8 comment describes, 41 years and over. I need to confirm that K9's band count matches that before I share the scale.

The existing assertions stay as they are and act as the pin. Page two's size, age and completion rows must match the computed scales. The equipment cells must match `K9::kEquipment`. Cell (3, 2) of the conditions table on page three must equal the shared expropriation coefficient. The A4 and A3 PDF outputs must keep their page counts and contents: three A4 pages and two A3 sheets. If the shared values differed from K9's old ones, these tests would catch it.